UUID text parsing today takes only 32 hex digits or the hyphenated 8-4-4-4-12 form, and on any failure it returns nothing. Braced and "urn:uuid:" forms are rejected. We want all four standard forms accepted, and a failure message that says what is wrong and at which index, so users can fix bad input.

Uuid::parse accepts 32 hex digits with or without the four hyphens and returns std::optional, so a caller only learns that the text is bad, never why. I'll add a second entry point, parse_text, returning Result<Uuid, std::string>. I'm not reworking parse: it is noexcept and its callers probably want the cheap optional. The new function picks the form by length. 32 means plain digits, 36 hyphenated, 38 braced, and 45 the "urn:uuid:" prefix, compared case-insensitively. Any other length gives an "invalid length" message. Braces around the 32-digit form come to 34 characters, so they fall into that length error. Every index reported is relative to the whole input, not the body. Non-printable bytes show as "byte 0x..".

The header now needs the result header. Tests should pin each accepted form, including an upper-case prefix and upper-case digits. They should also pin the exact message text for each failure kind: a wrong length, a bad hex digit, a misplaced hyphen, a wrong brace on either side, a bad prefix, a control byte, and the braced 32-digit case.